The command-line ringtone editing messages are English only. When someone passes a bad `--cut`, `--silence`, `--fade-in` or `--fade-out` value, or the cut doesn't fit the file, the error text is hard-coded English. The same goes for the auto-cut and "too short" errors. Each message is pieced together from string fragments, so a translator cannot reorder the words. Counts such as "N whole seconds" are always plural, even for one.

These messages should go through the project's translation layer, like the other CLI commands, and use proper singular or plural forms. The output should stay the same for English users.

At present, RingtoneEdit::Take, Check, Place, ChooseAutoCut and FindCatchiest write their errors by streaming literal fragments and numbers into `err` after `prefix`. The bad-value messages quote the user's value. Check's "past the end of the file" message is built in stages: it adds ", N with the silence" only when `silence > 0`, then closes the parenthesis. A translator cannot work with this. The sentences come apart across several `<<` calls, the word order is fixed by the code, and "seconds" is hard-wired no matter the count.

The other CLI files are moving to `Tr`, `TrPlural` and `FillIn` from "text/Translation.h". Each message becomes a single whole template with `%s` or positional `%1$s`/`%2$s` placeholders. Numbers go in as `std::to_string` strings, and the trailing newline stays outside the translated text. I follow that pattern here so translators see each message as one unit. Positional placeholders matter wherever there is more than one argument, for example "the cut start %1$s must lie before the cut end %2$s" and "%1$s takes whole seconds, not '%2$s'". A language may need to swap their order.

The conditional file-end message is the tricky one. Appending a translated ", %s with the silence" fragment would bring back the same piecing-together problem. Instead I write two complete sentences, one with the silence clause and one without, and pick between them on `silence > 0`. Both are `TrPlural`, and the plural is chosen by the file's whole-second `duration`, since that is the number next to "whole second(s)". For the silence-and-fades message I choose the plural by `length`, the ringtone length in the parenthesis. The "N + N + N seconds" sum stays plural in both forms because it is a sum. In ChooseAutoCut the plural follows `autoSeconds`, and in FindCatchiest it follows `cells.seconds`. Counts are cast to `unsigned long` for `TrPlural`. In Check the `cutStart >= cutEnd` guard runs first, so `length` is positive by the time it is used. `duration` and `autoSeconds` are probably non-negative, but that needs a look before relying on the cast.

The path in FindCatchiest and the `prefix` stay outside the translation: `prefix << path << ": "` and then the translated tail. This matches how the render and send commands treat file names. User values like `value` and `arg` are put into the message as they are, not translated. Messages with no arguments, such as "the cut starts at second 1 at the earliest" and "the editor placed the markers elsewhere than asked", just get wrapped in `Tr`.

The other files in this effort apply the same treatment to the render and send commands and the editor tooltips. Nothing else in this file's logic changes: the conditions, return values and the fields that get assigned stay as they are. Any message catalogue or extraction step for the translation layer will probably need these new msgids, and that needs checking.

Tests should confirm that with no translation loaded the English output is unchanged, except for the new singular forms. A cut end past a one-second file should now read "1 whole second". Both branches of the file-end message need coverage, with and without silence, including the "%3$s with the silence" figure being `duration + silence`. Positional filling should be checked too: the cut-start/cut-end message and the `%1$s takes whole seconds` message should put `arg` and `value` in the right places. The singular "too short for a ringtone (1 whole second)" case is also worth covering if a one-second input can be made.